The DXF writer can only emit a whole file for the loaded target model. Everything it knows, such as the ENTITIES section head with its 999 comment lines, the 3DFACE record with the layer and its four corners (a triangle repeating its third), and the closing ENDSEC/EOF lines, is locked inside the whole-file writer and private per-face code that reads ModelPoint and FaceModel directly. Other writers that have plain coordinates and no FaceModel need to produce byte-identical faces and framing. They should be able to reuse this output instead of copying it, so the formats cannot drift apart.

Right now writeTargetDxf opens the section with writeLines for "0", "SECTION", "2", "ENTITIES". It then walks commentList and skips null or empty entries, because an empty value line would not be written and every later group code would shift. Each remaining comment goes out as a "999" pair. After that come writeFaces and the "0", "ENDSEC", "0", "EOF" tail. writeFace builds each 3DFACE in one stack buffer: the fixed head, the layer from outputLayer(face) when it is at most kLongestLayer characters (otherwise head and layer go to the sink on their own), and then formatCorner for up to four corners. formatCorner takes a ModelPoint and copies x, y, z into a local array.

The trouble is that every piece of formatting is tied to FaceModel and ModelPoint. A caller with raw coordinates cannot get an identical 3DFACE record or identical section framing without duplicating this code. Duplicates are exactly where the empty-comment rule or the triangle padding would quietly diverge.

I plan to split the file writer into three noexcept entry points that take only a ByteSink and plain data. writeEntitiesHead takes the sink and an optional LineList of comments. writeFaceEntity takes the sink, a layer string, an array of four pointers to three doubles, and a corner count. writeEntitiesEnd takes only the sink. writeTargetDxf then becomes a chain of those calls with writeFaces, still short-circuiting on a null targetModel. formatCorner changes to take a const double pointer so it indexes position[axis] directly. I considered having the public face writer take ModelPoint references, but that keeps callers tied to the model type. Pointers to double triples are the most neutral shape and cost nothing extra. writeFace keeps its role as an adapter: it copies each point into a local positions[4][3] array and points corners[k] at it. The copy is cheap next to text formatting, and the existing chunking and prefetching in writeFaces stay as they are.

I need to be careful on the edge cases. The corner count is still clamped to 4 in writeFace. Only entries up to n are filled, and the triangle case reads corners[2], which is always set when n is 3. A face with fewer than three corners writes only the corners it has, as it does today. I should not tighten that here. Direct callers of writeFaceEntity are trusted to pass a count of at most 4 and valid pointers, because the buffer is sized for four corners through kCornerTextSize. The comment loop keeps skipping null and empty strings, and it now tolerates a null list inside the loop condition. A layer longer than kLongestLayer still takes the separate sinkText/sinkLine path.

The new functions need declarations in the shared header so other writers can reach them. They are defined at the end of the file, so writeFace uses writeFaceEntity before its definition. That only works if the declaration comes earlier, presumably from that header. This needs checking, and so does the include order.

For tests, the output of saveTargetDxf and buildTargetDxf should stay byte-for-byte the same for a model with mixed triangles and quads, a layer longer than 256 characters, and a comment list containing null and empty entries. Separately, calling writeEntitiesHead, writeFaceEntity and writeEntitiesEnd directly with hand-built coordinates should reproduce the same bytes. I would also check that a triangle passed directly gets its third corner repeated as corner 3.